Hovering a marker on the built-in map shows nothing about the photo behind it. The page knows each point's record id, but the local map server has no way to tell it that photo's name or to hand it a small preview. The page needs a tooltip with the photo's name (relative to the folder, as the list shows it) and a thumbnail, so a user can recognise a spot without opening the list. The server should answer with "not found" for unknown or malformed ids, and it should keep the same token check as the photos' other data.

Today the map server's page routes serve the static map files, "/data" and "/list". The last of these hands a cell's ids to the GUI thread through the listing hand-off. ServeMapPage takes only the folder and a ListIds callback. Nothing can turn one record id into a name or an image. The catalogue lives on the GUI thread, and it has Path(index) but no way to go from an id to an index. So I need a lookup by id there, and a binary search is enough because records are added in rising id order. I also need two new routes, "/photo" and "/thumb". Two optional callbacks passed to ServeMapPage will feed them: a describer that returns a name and a file path, and a thumbnail maker that returns PNG bytes.

I keep the two apart on purpose. The description reads the catalogue, so it has to be posted to the GUI thread and awaited. Making the thumbnail reads a file and decodes an image, and that is too slow to run there, so it runs on the server's handler thread using the path the GUI thread returned. The wait for the GUI thread could reuse the listing hand-off, but that one answers 503 and is made for one-way lists. Here I want a reply value, so I use a small shared answer with a condition variable. I wait in short slices and check a stopping flag, so that a busy window cannot stall shutdown. Giving up on the timeout or on the stop yields nullopt, which the route reports as 404.

Edge cases concern the id parameter. Negative values, non-numbers and values above the uint32 maximum must all give 404 before anything is posted. Names are raw bytes and may not be valid UTF-8, so I dump the JSON with the replace error handler rather than throwing. The thumbnail route returns 404 when there is no photo, when no maker was given, or when the maker returns empty. On success it is image/png. The routes keep the token check the other data routes use. On the Qt side, the setup passes a describer built from IndexOf and current_folder, plus a PngOf helper that wraps PhotoThumbnail.

The test should pin down several things. The describer runs on the GUI thread. "/photo?id=3" returns exactly the id and a name whose non-UTF-8 byte becomes U+FFFD. "/thumb?id=3" returns the fake bytes with the image/png content type. Each bad id in the loop ("/photo?id=4", "/thumb?id=4", "/photo?id=-1", "/photo?id=x", "/thumb?id=99999999999") gives 404. A thumbnail request without the token gives 403.